Today a title set is refused as damaged when any cell table row reaches past the end of the title VOBs. The whole title set then cannot be ripped. Such rows should be kept and copied as far as the VOBs go. Each affected entry should be reported with how many of its sectors lay past the VOBs. A failed pack check should also be explained in plain words.

Right now the cell table reader's row check throws IfoDamage when a row's last sector is at or past titleVobSectors. So one overlong row makes the table count as damaged. The run summary, through ZeroFilledEntry, only covers entries that had sectors zero-filled, either unreadable or missing. I want to keep such rows. The copy stops where the VOBs end. The rip run summary then has to say which entries ran past, so ZeroFilledEntry gets a count of sectors named past the VOBs. Those sectors are not zero-filled: nothing is written for them. An entry should be listed even when its zero count is zero, as long as this count is not. The comment on the struct needs to say that too.

MismatchedEntry currently holds only the terse problem text. I'm adding a plain-words explanation beside it, filled when the ripper records a check that disagrees. Whatever prints the summary probably still needs a look so it shows both new fields. Tests should check that an entry with no zeros but some sectors past the VOBs still shows up with the right count.